A channel's loaded state is shared between the loader thread and the player thread with no proper synchronisation. The player can see a channel marked as answered while its End, Logical or Loaded values are still stale. The handoff should be well-defined so that playback scheduling and release decisions use the loader's finished results.

Today `Returned` is a plain bool on `TKelChannel`. The loader writes `End`, `Logical` and `Loaded`, then sets `Returned = true`. Meanwhile `TPlayComment::Watch` and `TPlaySequence::Schedule`/`UpdateReady` on the player thread poll it directly. Nothing orders those writes against the reads, so this is a data race. The player could act on a stale `End` or `Loaded`.

I'll make `Returned` a `std::atomic<bool>`. The loader stores it with release after filling the fields, on both the success and error paths, and the player reads it with acquire before touching anything else. The comments should state that contract. Several callers repeat the "answered and not Preparing" check, so I'll fold it into a `Usable()` helper and use it in `Watch` and in `Schedule`'s start and release filters. `Watch` still checks `End` after a bare acquire load even while the channel is Preparing, since that is what it did before. `UpdateReady` can use a default (seq_cst) load. A test should pin down that a channel is neither started nor released while Preparing or before its answer arrives, and that a failed load still counts as Ready.